The threshold below which compaction leaves a delivered front alone is a bare `1 << 20` in the compaction check. The queue-file tests quietly depend on that value through hard-coded counts such as 2000 texts of 4000 bytes, 8000 texts and 3000 texts of 500 bytes. I want the threshold to be a single named value that the code and the tests share, so the tests keep working if it is tuned. The tests should also check that a front just under the threshold is not compacted, and a compaction that never finishes should fail the test rather than hang it.

Today `EntryLog::want_compaction` returns early, unless forced, when the delivered front (`head_ - data_start_`) is under `1 << 20` bytes or when four times the front is under what still waits. Three tests are sized by hand to get past that: `CompactionInSlicesKeepsOrderAndMarks` adds 2000 texts of about 4000 bytes and delivers 450, `MarksOfManyAcknowledgementsGoInOneWrite` uses 8000 texts of about 200 bytes, and `FirstReleaseFileDeliveredThenRewrittenWithAHeader` writes 3000 old entries padded with 500 dots. None of them refers to the threshold. If it changes, they stop compacting, or they test a much smaller case than intended, and they still pass.

I am replacing the literal in the check with `compact_front_min`, and each test will size its data from that same value. In the slice test I am raising the text to 16000 bytes so the counts stay reasonable. The number of texts becomes twice the threshold divided by the text size, plus two. That way, delivering a little over half of them passes the threshold and is also more than a quarter of what waits. In the backlog test the count becomes the threshold over 200 plus 1000, which gives a front past the threshold and a tail still to copy. In the first-release test the padding becomes the threshold over 2500, so 2500 of the 3000 old entries already make up a full front. I could have raised the constants by hand, but that repeats the same hidden dependency.

The slice test should also cover the lower side. I will first deliver as many entries as fit under the threshold, counting each entry as the text size plus 16 bytes. Entries really take about 16,013 to 16,016 bytes, so that many leaves the front below the threshold. After one `upkeep` call, `upkeep_at()` must stay negative, meaning nothing was copied. Then I deliver the rest up to `texts / 2 + 1`, and the existing check that `upkeep_at()` is zero follows.

Bigger, computed sizes make a hang more likely. If a bug restarted the copy on every slice, the `while (q.upkeep_at() >= 0)` loop would never end. I am capping it at 1000 slices and then checking that the count stays under 1000, so a restart loop fails the test instead. The lower check of more than 10 slices stays.

The final file-size check changes from `2000 * 4012` to the per-entry upper bound times the number of texts, cast to `off_t`. Because the count is computed at run time, `texts` in the backlog test stops being `constexpr`. Whether `compact_front_min` is declared where these tests can see it, and with what type, still needs a look. The casts are there because it is probably unsigned.